Several lines in the AsyncBuffer wrapper run past the line length the rest of the codebase keeps to. The two blocking calls in enqueue and record_rejects are the worst. Bring them into line with the project's formatting style, as part of a wider tidy-up across the agent, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In AsyncBuffer, enqueue and record_rejects each pass a lambda to pellmora::async::run_blocking, and each call sits on one long line. Those lines are wider than the limit the formatter applies elsewhere. Other files are being tidied the same way: long calls get wrapped, aligned comments get re-padded, and constants and log targets get renamed to an upper-case style. This file only has the long lines to fix. I'll wrap them the way the formatter would. enqueue gets a break right after the opening parenthesis, with pool_ and the lambda on the next line. record_rejects keeps pool_ on the first line and aligns the lambda under it.

Nothing about the lambdas changes. enqueue still captures buffer_ and moves the item in with a mutable lambda. record_rejects still moves keys in and calls b->record_rejects(keys). The short calls, peek_batch and depth, already fit, so I leave them alone. Because the code does exactly what it did before, no new test is needed. The existing buffer tests should pass unchanged, and a formatter check over the file should come back clean.